On a machine with no sound card, opening a MIDI file makes FluidSynth try ALSA, and ALSA prints a burst of errors on stderr before it gives up. The program should quietly skip audio drivers that have no device to open, so the terminal stays clean.

Media::Open walks kAudioDrivers in order. For each one it sets audio.driver and calls new_fluid_audio_driver, stopping at the first that succeeds. That loop copes with failure, but the failure itself is noisy: when ALSA has no card, libasound writes errors to stderr before FluidSynth returns null. QuietFluidSynth probably only covers FluidSynth's own logging, not what the library underneath writes. The fix is to check cheaply before trying a driver.

I'll add a HasDevice(driver) check at the top of the loop. For "alsa" it looks in /dev/snd for an entry whose name starts with "pcm". For "oss" it checks that /dev/dsp exists. Any other driver, such as a sound server, is assumed available and still tried, because it may not need a local device node. A missing /dev/snd must give false and must not throw, so I use the error_code overloads of directory_iterator and exists. A test should show that ALSA is skipped when /dev/snd is missing or holds no pcm entry, and is still tried when such an entry exists.